The agent has no tray menu. When the program is opened a second time while the agent is already running, applicationShouldHandleReopen only logs the event and returns true. The user sees nothing. We want a menu bar/tray menu that opens on reopen and follows the update gate's state. From it the user should be able to remove the certificate, which ends the session, and to switch to another certificate when asked from the signing panel.

At present the delegate holds the sign and welcome controllers and builds both at launch. Reopen only logs. The log message already says it opens the menu, but nothing does. The welcome window owns the start-at-login logic. I plan to move that into shared free functions next to HelperBootstrap, so a menu can read and toggle the same state without copying code. I'll add a menu controller's Environment to the delegate's Environment. Whatever the caller leaves null in it gets filled lazily, on first use, from what the delegate already holds: the welcome controller, service, notifications, gate, updater, and quit as terminate. Creating it lazily, and not in the constructor, means tests that never touch the menu don't build it. It also means the welcome controller already exists when it is borrowed. I keep the unique_ptr as a member so it lives from its first use until the delegate goes.

In applicationDidFinishLaunching, gate.onChange should refresh the status item and rebuild the menu. The menu's remove-certificate callback should call endSession with the user-request reason. The sign panel's switch-certificate callback should go to the menu. All of these capture a QPointer to self, so I move the existing self declaration earlier and keep the guards. Tests should check three things: that a reopen opens the menu; that an environment entry supplied by the caller is not overwritten; and that a gate change rebuilds the menu. The screenshot scenes should cover each menu state.